Only the contacts loader is tested against the simulated app's sample phone, and it does its own setup of the simulated app inline. The calls, bookmarks and calendars loaders should also be checked against that sample phone. For that, the setup should be shared by all the loader tests, so each test does not repeat the same steps.

Today ContactsLoad.SamplePhone builds a SimCompanionApp from testutil::sourcePath("tools/android/sample"). It sets a batch size of 4, starts the app into device.port and asserts that the port is non-zero. Calls, bookmarks and calendars each want the same setup with a different batch size. So I move it into the shared test fixture as a helper that takes the batch size and returns the running app in a std::unique_ptr. The app then lives as long as the caller's variable holds it. Returning it by value would probably not work if SimCompanionApp cannot be moved.

Inside a helper that returns a value, ASSERT_NE cannot be used, so the port check becomes EXPECT_NE. The difference is that a failed start no longer stops the test early. The later load() call is then left to fail on its own. The fixture file needs TestHelpers.h and <memory>. The contacts test keeps its expected names, including the non-ASCII one. The new tests for calls, bookmarks and calendars should pin down the counts and the non-ASCII text read from the fixtures, as well as the per-event reminders. Running them with batch sizes of 2 or 3 makes sure the data crosses batch boundaries.